The memory reservation for drawn shots does not depend on how wide each shot's key is. It is the same whether a shot reports a few bits or many clbits and qubits. The estimate should follow the actual key width, so that wide registers are not under-budgeted and narrow ones are not over-budgeted before a run starts.

Right now run_placed reserves the draws with shot_keys::draw_bytes(reported->shots, options.memory). The byte count depends only on the shot count and on whether memory is kept. The keys themselves carry the classical bits, when a classical register exists, or else the reported qubits. How many bytes each one takes depends on that width. The spread path in the other runner has the same gap, since it calls draw_bytes with just the shots and true.

I'll have draw_bytes take a width. I'll compute that width once with a key_width helper, which takes the clbits pointer (null when there is no classical register), reported->qubits and qnum. The same helper goes into both run_placed and run_spread, so the two estimates cannot drift apart.

Edge cases are no classical register, an empty reported qubit set, and a width large enough to cross a word boundary. Tests should check that the reserved draw bytes grow with width at a fixed shot count. They should also check that the placed and spread paths agree for the same input.